Turning the mouse wheel over the zoom view while a mouse button is held down still scrolls or zooms the view mid-drag. This breaks the drag. The select tool's band, for example, is placed in view pixels, so moving the view under it puts it in the wrong place. While a drag is in progress, the wheel should leave the view alone. Once the button is released, the wheel should work as before.

ZoomMouseWheel currently acts on every wheel turn. It scrolls ZV one step per notch, or ZH with Shift or a sideways tilt. With Ctrl it changes Zoom_Factor. It checks only whether an animation is open and whether the frame already fits. It ignores any drag that is under way. A drag, though, is tied to the view it started in. The select band is held in view pixels, so scrolling or zooming mid-drag moves the band off what the user meant. The simplest fix is to return early whenever Zoom_Drag or Sel_Dragging is set. I would rather not try to convert the drag state across a view change. I'll note the rule in the header comment and in a code comment.

The unit test should put the view in a state where scrolling is possible by zooming in once. Then it presses the left button and turns the wheel plain and with Ctrl. ZV.Position should stay 0 and Zoom_Factor should stay 5. After the mouse-up, one notch should move ZV to 1, which proves the block ends with the drag. I'll also trim the widget-level wheel test back to its basic scroll and zoom checks.